Alt+Enter in the SDL window flips "r_fullscreen" and restarts only the display itself. The renderer's full "vidRestart" path never runs. That path covers the busy cursor, putting the saved gamma back, choosing the mode again, reapplying "r_gamma", forgetting the view's textures, and the maps' restart hook. So toggling full screen by key can leave gamma and textures stale, in ways the menu's restart would not. Alt+Enter should go through the renderer's own restart. Without a renderer listening, the key should do nothing and should not reach the input listener. The window tests must cover both cases.

Today SdlGraphicsSystem::HandleKey watches for a non-repeat key-down of Return or keypad Enter with Alt held. When it sees one, it flips fullScreenVar and calls RestartDisplay directly. The display has no way to ask the renderer to do its part, so VideoOptions::RestartGraphics is bypassed. That function is where the busy cursor, gamma, mode, textures and restart hook are handled. The display already exposes hooks such as the view-resized and cursor-moved hooks, so the natural fix is one more of the same kind. HandleKey will call OnToggleFullScreenKey on GraphicsSystem, and that calls a toggleFullScreenHook if one is set. Renderer::Start installs the hook to call VideoOptions::ToggleFullScreen, which flips the var and runs RestartGraphics. Renderer::Stop clears the hook. I prefer this to having the display reach up into the renderer, because the display stays ignorant of the renderer, just as it is for resizes.

With no hook set, the key is swallowed. It does nothing and still does not reach the input listener, because the Alt+Enter branch returns before inputListener is consulted. That changes these window tests. AltEnterTogglesFullScreenAndOtherInputGoesToTheListener first has to show that without a hook, "r_fullscreen" stays "0", IsFullScreen stays false and no input events arrive. RestoringTheDesktopLeavesFullScreen relies on entering full screen by Alt+Enter, so it now needs a hook too.

For the tests I will add a fixture helper. It installs a hook that counts calls, flips "r_fullscreen" through the vars, and calls RestartDisplay. That is all the renderer's toggle does as far as the display is concerned; the cursor, gamma and textures are checked in the VideoOptions test. After the two toggles, the count should be 2. The input test's Alt+Enter case likewise needs a hook that just restarts the display.